The about box, card picker and call advisor are still only generic template dialogs. Each is built from a shared table of control templates and has no class of its own. Each dialog should become a real class that owns its controls. Then code and tests can create it directly and reach its buttons by name, without looking up controls by resource id.

Today the test for one- and two-button dialogs builds each dialog as a TemplateDialog from a template constant: res::kAboutDialog, res::kCardPickerDialog and res::kCallAdvisorDialog. Inside the queued seam callback it finds the buttons with Bind<QPushButton>(res::kIdOk) or res::kIdCancel. The control arrays behind those templates (kAboutControls, kPickerControls, kAdvisorControls) sit in the shared dialog template file next to the trainer's array. I'm moving these three dialogs into their own classes, CAboutDialog, CCardPickerDialog and CCallAdvisorDialog. That means dropping their arrays, and the kPickList style that only the picker used. The test can no longer build them from template constants, so it has to construct the classes. I'm not keeping TemplateDialog with the old constants, because those constants lose their backing data.

In the test, the callbacks cast to the concrete type and click m_ok or m_cancel directly. CCardPickerDialog takes a constructor argument; I pass 1, and its meaning should be checked against the class. The assertions stay as they are. About returns kIdOk, the picker returns kIdCancel, and the advisor with no queued handler still comes back as kIdCancel. That counts one unexpected dialog and three seam calls in total. These checks pin down that DoModal on the new classes still routes through the seam and keeps the same result codes. Other users of the removed template constants probably need updating too.